The Print Setup command (command id 57606) opens only a page-setup dialog today. Users cannot pick a printer from it, only paper and margins. Printer setup should behave as it traditionally does: it opens the platform's print dialog to choose the printer, whose properties hold paper and orientation, and it prints nothing. Choosing the page range stays with the Print command.

Right now CMainFrame::OnFilePrintSetup builds a QPageSetupDialog on the frame's shared Printer() and runs it. That dialog edits paper and margins but offers no way to pick a printer, so "printer setup" doesn't live up to its name. I'll switch it to a QPrintDialog on the same QPrinter. I keep the shared printer so the Print command and preview pick up whatever was chosen. I'll give it the Japanese title and restrict the options to PrintToFile and PrintShowPageSize. Leaving out PrintPageRange matters because the page range belongs to the print command. Executing the dialog must not start any printing. Only exec() runs, and nothing acts on the accepted result.

The test drives action 57606 with the printer already set to PDF output at a temp file. The modal handler checks three things: the dialog is a QPrintDialog, it is bound to the frame's own printer, and PrintPageRange is off. It then accepts the dialog. Afterwards the PDF file must not exist, which proves that accepting the dialog printed nothing. The test file needs QFileInfo for that check. The implementation file swaps its QPageSetupDialog include for QPrintDialog.